When an image fails to load, the loader reports only a bare error code. Callers get ERR_INVALIDDATA for anything the decoders reject and D3DERR_INVALIDCALL for missing input. They cannot tell a truncated file from an unsupported PNG colour type, a CRC error, or bytes that are no image at all. I want a short, human-readable reason that the caller can read after a failed load, such as "PNG: CRC error in IDAT". It should come from the decoder that actually recognised the data, and nothing should be left over after a successful load.

Today `DecodedImage::load` turns a null pointer or zero size into D3DERR_INVALIDCALL. Otherwise it runs each attempt in `kAttempts` under `ThreadCNumericLocale`, calls `clearOwned()` after every attempt that fails, and returns ERR_INVALIDDATA if none accepts. The decoders know exactly why they stopped: a short run-length stream, a libpng error message, a libjpeg `msg_code`. They throw all of that away by returning plain E_FAIL or E_OUTOFMEMORY. The information exists but has no path out.

I don't want to change `load`'s signature or invent new HRESULT values for each cause. That would ripple through every caller, and the codes would still carry no text. So I'll keep one failure reason per thread, in a fixed 200-byte buffer. It is thread-local because loads can run on several threads at once. Decoders fill it through a printf-style helper that also returns E_FAIL, so `return E_FAIL;` becomes a one-line `return refuse(...)`. An out-of-memory helper does the same with E_OUTOFMEMORY. The public side is one accessor that returns the current text. Text longer than the buffer gets cut short but stays terminated.

Ordering is the subtle part. Every failing decoder can overwrite the buffer, and a later decoder guessing at PNG bytes would give a misleading answer. So `load` clears the reason first. After each failed attempt it keeps a copy of the buffer only if it has not kept one yet. Each decoder also clears at entry, which means a plain signature mismatch leaves nothing and doesn't count as "recognised". If no decoder left a reason, the fallback is "not a recognised image". Null or empty input gets "no data". A successful load clears the reason. In libpng's error callback, a message of the form "IDAT: CRC error" should be rewritten as "CRC error in IDAT". The libjpeg exit hook should prefer our own wording, then a specific end-of-data message for JERR_INPUT_EOF, then libjpeg's formatted message. The RLE decoder needs the container name passed in so its messages are prefixed correctly.

Tests should cover these cases. A truncated BMP RLE stream gives the BMP-prefixed message. A PNG with a corrupted IDAT CRC reads "PNG: CRC error in IDAT" rather than a later decoder's complaint. Random bytes give the fallback, and null input gives "no data". A successful load after a failed one leaves the reason empty. A reason set on one thread doesn't appear on another.